When a ControlPanel or control-board update on the command line fails or is interrupted, the message does not say what state the unit is in now. The panel may have come back to its application unchanged, may still be in its bootloader, or may never have returned after the exit command. An interruption before any page was written reads the same as one that left the firmware half-written. The message should say where the unit is and what to run next, and whether anything was written. A panel whose USB port cannot be found should be refused before anything is sent, with a pointer to the windowed updater.

Today the command line's failure texts cover only a few cases. There is the generic interruption text that says the firmware is incomplete. There is the control board left in its bootloader. There is the "may be in bootloader" note after an unechoed entry command. After a panel walk, the code sends the panel back to its application with a void leavePanelBootloader and a yes/no backInApplication. Everything between those two answers is lost. The lock release logic also guesses "written" from the SequenceEnd value, not from what was actually sent.

I want the sequence to report where the panel ended up: confirmed back at its port, assumed back after the fixed wait, exit not echoed, never left the bus, never came back, or came back silent. Each of these needs its own sentence. A bootloader that lost a page command's echo still waits for that page's data and takes the exit command as data, so an unechoed exit means "may still run its bootloader". Never leaving the bus means it definitely still does. Leaving and not returning means the user should power-cycle it first. The time-out texts take the port and the seconds as %1 and %2. I am adding these as constants in this texts file, next to the existing ones, so the sequence and the tests share the wording.

The interruption message has to depend on progress. The progress relay now counts pagesWritten during the Writing phase. When it is zero, the new "nothing was written" text applies instead of "the firmware is incomplete". With --in-bootloader, if no bootloader took a page, the unit may be running something else. For the panel, that could be the board's bootloader or the panel's application. For the board, it could be the panel's bootloader or both applications. Each text names the exact zelupdate-cli command for each possibility. A panel whose sysfs port is unknown cannot be told apart from another after a restart. For that case there is a text saying nothing was sent, and advice pointing to zelUpdate, which waits a fixed time instead of following the unit.

Tests should pin down several things. An interrupt before the first page yields the "nothing was written" text. Each PanelReturn case produces its matching sentence with the port filled in. The --in-bootloader mismatch texts appear when no bootloader answers. The unknown-port case sends nothing. The lock marks must follow whether the entry was sent and whether the unit came back. The sequence tests therefore need their own lock directory, cleared between cases, so one case's marks do not leak into the next.